Effects written for the D3D effect compiler sometimes pass a vector where a function takes a scalar. One example is an sRGB decode given the float4 result of tex2Dlod. Another is a rotation given a float2 angle. The Microsoft compiler accepts this: it takes the vector's first component and warns about implicit truncation. Our pipeline should do the same, so that such shaders compile, draw as they do on Windows, and report the same warning. This should also hold when the parameter is out or inout, or has a default. A function with several overloads should still be refused.

The translated HLSL goes through glslang, which is probably stricter than the platform compiler here. It most likely finds no function for a call whose vector argument fills a scalar parameter, so these effects fail even though the platform compiler builds them. The fix belongs in the extraction step. There, for each function that has a body and a readable head, I build an extra overload that takes vectors for its scalar parameters and passes on their first components. TextureParameters now reports which parameters it keeps, and the overload has to respect that, because texture parameters leave the text. HlslSource keeps these overloads in vectorOverloads. TextFor can emit them after each kept function, and HasVectorOverloads lets callers skip that work when there are none.

I only give the overload to a function that stands alone under its name. An extra overload could change which of the author's overloads a call resolves to, and the platform compiler refuses such a call with X3000 "no matching overloaded function found", which we should keep. The Truncations traverser also has to learn this new case. When a call resolves to the vector overload, it reports X3206 at the argument's position, the same as for a constructor that cuts a vector short.

The rendering test has to show which component is taken. The texture's red and green differ in every texel except those where x + y is 3, so the decoded red proves the first component was used. The rotation angle uses only uv.x, scaled, floored and put into quarter steps, so green and blue would come out differently if y leaked in. The compile tests cover the warning positions, the out, inout and default-argument cases, and the refusal for an overloaded function. The expression evaluator also needs a case.